The main window's layout routine does nothing today. When the form is shown or resized, nothing clears and redraws the client area, the palette panel does not move to the right edge, and the left column (tile view, frame view, tile map list and their scroll bars) keeps whatever sizes and positions it had. The scroll bars also stay enabled when no tiles are loaded. The layout should rebuild the whole window at fixed sizes and respect the current scroll positions. Scroll handlers must not react to the layout's own adjustments.

`WindowLayout::LayoutWindow` is an empty body. It only silences the unused `Form_`, so every resize leaves the form as it was. The views are being filled in now: `TileView` sizes its viewer and sets up its scroll bar, and `TileMapView` builds a 26-row list. Nothing places their containers, though, so a window state change does not stack the column or move the palette. The routine has to do the whole job. It clears the form surface, redraws the tool strip, puts the palette at the right edge and top 31, redraws the edit view, places the three column panels and sets what is available.

I'll split the column into `PlaceTileView`, `PlaceFrameView` and `PlaceTileMapView`, each reading the container above it. That way the stacking follows from real sizes and not from repeated constants. The tile view container is as wide as its bar plus the 137-pixel viewer plus 5, and 277 high. The frame view sits under it at the same width, and its height is its bar's thickness plus 84. The tile map container comes next, at the frame view's top plus its height, and is 132 high. The bars take their positions from the containers' inner sizes, so borders are handled by the surface and not guessed. The tile view's bar sits at inner width minus bar width plus one. The tile map's bar has no plus one, so it ends a pixel short, and I'll put a comment on that difference so nobody "fixes" one bar to match the other by accident. Every computed coordinate goes through `ToInt16` with a label, so an overflow reports which value went wrong and does not silently wrap. The palette's left edge is rounded with `nearbyint` from inner width minus panel width.

The viewers have to respect where the user has scrolled. The tile viewer's top is minus 17 times the bar value, and the tile map list's top is minus 64 times its value. The list is also given its fixed 1664-pixel height. I leave the tile viewer's height alone because `RefreshTileView` sizes it from the tile count.

Moving or resizing a scroll bar in code can fire its change handler, and the handlers would then rescroll or redraw partway through the layout. The form already uses the bar's tag "!" as a guard. A small `Guarded` helper sets that tag around each change and restores the earlier tag afterwards. It uses a scoped object so the restore also happens on a throw from `ToInt16`. It restores the previous value and does not clear the tag to empty, so a caller that already holds the guard keeps it.

`SetAvailability` enables the tile view and tile map bars, and shows both viewers, only when `Tiles->Count()` is at least 1. The frame view bar also needs a selected tile map, that is, `SelectedTileMap` not 0. These changes go through the guard as well.

The test should show the form, scramble every container, viewer and bar position, then trigger each kind of resize and check the exact places. With a 17-pixel bar and 2-pixel borders the tile container is 0,0,159,277 and its bar is 0,139,17,273. The frame view is at 277 with height 101, and its bar is at top 80 with width 155. The tile map container is at 378 with height 132, its viewer is 137 by 1664, and its bar is at left 138. The test should also set bar values under the guard and check that the viewers' tops follow them. It should check that the guard tag is back to empty afterwards, and that availability follows the tile count and the tile map selection.